On a screen without a compositing manager, every shaped window gets an unblended copy of its picture the first time it is drawn, even when none of its pixels is translucent. For windows whose pixels are all either fully opaque or fully transparent, that copy is the same picture, so the extra copy and the memory it holds are wasted. Such windows should draw their own surface directly.

Today VisibleAndSolidRegions makes one pass per row: ScanSpan finds the visible runs (alpha at least 1), then rescans each run for solid pixels at the threshold. The result holds only the two regions. OnDraw has nothing else to go on, so without compositing it always builds UnblendedCopy and caches it in top->unblended. An unblended copy only changes pixels whose alpha is neither 0 nor 255. I can answer that question in the same pass. Pixels outside the visible runs have alpha 0, so I only need to check pixels inside those runs, which are already in cache. I stop checking once one translucent pixel turns up. A separate scan over the surface, or a check inside OnDraw, would read the pixels a second time.

PixelRegions gains a third field. When RegionWithoutScanning answers early, I report false, which probably matches what it sees there, though I still want to check that. RegionsOfWindowPixels returns full rectangles for unshaped windows without scanning, so it must report true. GtkTopLevel starts at true, since until the pixels are known they may be translucent. TopLevelContentChanged stores the flag, and OnDraw skips the copy when the flag is false. Tests should cover an all-opaque shaped image, where the flag is false and no copy is made. They should also cover a single alpha-128 pixel, where the flag is true, and an all-transparent image, where it is false.